The label printing view test suite carries two cases we no longer want to keep: the thirty-up sheet case, which prints twenty-five copies from the eighth slot across two pages, and the case where the image renderer refuses so slots stay blank and pages outside the map draw nothing. The same cleanup covers the neighbouring printing, DYMO and document file suites. The wanted outcome is a leaner suite with the remaining label printing cases left as they are, and everything still building and passing.

The suite currently has a case that builds a 3 by 10 sheet template with 72-point items and a 36-point top margin. It makes a view for 25 copies starting at slot 8 and checks several things: the preview reports one page, the printed PDF has two pages, and the second page's first two slots carry the counters "24" and "25". It also checks that mapRangeForPage gives (0, 23) for page 1 and (23, 2) for page 2, with nothing on page 3. The other case sets m_renderer.refuse and expects printPdf to fail with printFailures filled in. It expects the counters 1 to 3 to still print on an otherwise empty page, and then checks that pages 7 and 0 draw nothing in the preview and that page 7 maps to no items.

I am dropping both cases, not rewriting them. The cleanup spans several suites. The DYMO calibration and preview-outline tests go, along with the bleed and fit-panel tests and the EvenSpread distribution parameter. So this is pruning of cases we have decided not to carry, not a fix to behaviour. I probably do not need to change any of the production code these tests exercised. I am not claiming here that the behaviour they pinned is wrong or gone.

Removing a test can leave helpers orphaned. In the DYMO suite, storeCalibration is used only by the removed calibration tests, so it goes too; otherwise an unused function sits in the anonymous namespace and draws a warning. In this file I still need to look at whether helpers such as drawnPage, filledSlots, countersBySlot and letterSettings are used by the remaining cases. The refuse switch on the fake renderer is another one to check. Any helper left with no caller should go with the tests. After deletion, LandscapeDesignOnPortraitLabelsTurnsClockwise becomes the last test before the namespace closes, so its closing brace has to stay intact.

There is no new behaviour to pin down. The check is that the suite still compiles cleanly with no unused-symbol warnings. The remaining cases, such as TenCopiesFromFifthSlotFillThreePagesWithRunningC… and CutTicksAndDottedLinesFrameTheUsedSlots, should run unchanged. Their assertions on page mapping and counters keep some coverage of multi-page sheets starting from a later slot.